The HMI host can only process events that come from its own loaded plugins. Nothing outside the process can feed it an event stream. We want an opt-in way to have the host accept event streams over TCP, with the port chosen on the command line. The default should bind to loopback only, and there should be a way to ask for any free port. The host must still shut down cleanly while such connections are open.

Today the host starts in a fixed order. It sets up the store and registry, builds the processing units and offers them as "IHmiHostUnits", then loads the plugin directory and starts the autostart plugins. stop() stops the units, disposes of the plugin manager, deletes the units, and then deals with the registry and trace client. No path exists for an external producer. I'll add a stream server that the host owns as m_pStreamServer. It runs only when --listen is given, and it offers each connection to the units as the "IHmiDataSink" plugin interface. Units can then consume a remote stream just as they consume a plugin source, so the unit code needs no transport-specific logic. In the options, listenPort defaults to -1 (disabled), 0 asks for a free port, and listenAddress defaults to "127.0.0.1" so widening is explicit.

The server starts after the units exist and before the plugins load, so sinks are ready when plugins start. In stop() the streams must end first, before the units go away, because connection threads feed them. Closing a socket that another thread is blocked on is not reliable. That is why I'm adding COSSocket::shutdown(): it unblocks accept and read without freeing the descriptor. Tests should cover a port-0 bind reporting the real port, stop() returning while a client is connected and idle, and no listener at all without --listen.